The processor tests still assume that the effect adds nothing of its own. They expect zero latency when processor-level oversampling is off, and they expect an impulse to come out unchanged. Now the effect oversamples 48 kHz by two by itself and is wet by default, so these expectations no longer hold. The tests should test what stays true. With the mix fully dry, an impulse must arrive exactly at the reported latency for every oversampling order. A changed order must still be applied on the message thread only, and it must really change the reported latency.

Today `makeProcessor` hands back the plug-in exactly as created. The impulse test then asserts `getLatencySamples()` is 0 for order 0 and positive otherwise, and it checks that the output peak lands at 100 plus the latency. The message-thread test prepares at 44100 with block size 128 and expects latency 0. It then sets `OversamplingFactor` to 1, runs one block, and expects the latency to still be 0 with `mPrepareToPlayPending` set. After the message thread catches up, it compares the latency to a freshly prepared order-1 processor. Both tests rest on the effect having no latency of its own and passing audio through untouched.

Neither assumption holds now. The effect oversamples by two unless the processor already runs at 96 kHz or more, so it reports latency even at order 0. Its default wet output also reshapes an impulse, so the peak index no longer measures delay. Rather than teach the tests the effect's sound, I set the mix to fully dry in `makeProcessor`. The effect then only delays its input by its latency, and the peak check stays meaningful. I do this through `getParameters()[2]->setValue (0.0f)`. Index 2 is presumably the dry/wet parameter, matching `QXVOrbitoneNode_Main_DryWet`, which the host-level test edits in its state chunk. I still need to confirm that ordering. The new `snapSmoothingToValue` suggests the first block after playback starts lands on the parameter value instead of gliding from the default. That matters because the impulse sits at sample 100 of the first block. I should check that the processor actually calls it when it prepares or starts.

For the impulse test I drop the order-0 special case and expect positive latency for every order. The peak check at 100 plus the latency stays as it is.

For the message-thread test, comparing against 0 no longer works. I record the latency right after preparing as `effectOnly` and use it as the baseline. "A block must not re-prepare" then means the latency is still `effectOnly` after the block. I also switch the new order from 1 to 2. At 44100 with order 2 the processor runs at 176.4 kHz, so the effect stops oversampling and the processor's four times takes over. That is a case where the latency must differ from `effectOnly`, and I can assert it with `EXPECT_NE`. With order 1 at 88.2 kHz the effect would still oversample too. I'm less sure the resulting number differs cleanly, and it would make the test weaker. The reference processor becomes `preparedWithOrder2`, prepared the same way and with the same dry mix.

The tests then pin down four things: latency is positive for every order, the dry impulse arrives exactly at the reported latency, a block alone never changes the latency, and the message-thread re-prepare yields a new latency equal to a direct prepare at that order. The host-level test needs the matching adjustment, with order 0 expecting the order-1 latency. It also needs the dry mix written into its restored chunk.